TPumo keeps every field as a flat member: the persistent record, the figure's animation, the marks around the figure (tears, flies, smell wisps, the anger mark) and the voice-match scores. Nothing shows which code owns what. Group this state by owner so the responsibilities are clear. Behaviour stays the same.

Today TPumo holds screenX, wavePhase, stretch, motion, learnMask, the tears, flies and smell wisps, and voiceMatch side by side with rec. The constructor sets the animation fields directly and scatters the flies across a 320 by 240 area. DrawFigure, FigureProportionsOf and the tests reach into all these fields. I am grouping them by who advances them. The animation goes into a figure struct, which DrawFigure steps each frame while the responses and keys nudge it. The marks go into a marks struct, which DrawMarks moves. The voice-match scores go into a voice struct, which RespondVoice writes. A comment on each group says who owns it. I considered accessor methods, but they would add a layer without saying who owns what. Plain nested structs keep each access readable.

The constructor still seeds shownFullness from rec.fullness and stretch from rec.restStretch, and it still scatters marks.flies the same way. The in-struct defaults match the old member defaults, so the explicit zeroing stays as it is. Every user has to change to the new paths: DrawFigure, FigureProportionsOf, the figure tests' DrawAt, and probably the responses, movement, keys and debug panel, which still need a look. rec has to stay a direct member, since the store saves it. Tests should pin down that one frame advances exactly as it did before, and that the proportions are unchanged for given stretch and fullness values.